The update benchmark only measures the RS-232 path: zentup sends an S-record file over a pseudo-terminal, and a raw client sends the same records for comparison. Nothing measures an update over USB-OEM, where zentup sends a ".DAT" file to the scanner's flash endpoint through the HID interposer. The reader and write paths on HID are being reworked, so the same per-record throughput, CPU-time and peak-memory figures are needed for that link. The benchmark should also be able to run a different zentup binary, so two builds can be compared on the same machine.

Today the bench builds a virtual scanner of kind Rs232. It writes a payload of S-record lines with CR LF and runs a private copy of zentup with "-a RS232Scanner -c <pty>". Then RawClient writes each line plus '\r' to the same pty, waiting for the one-byte ACK after each. Both transfers are timed from the scanner's recording: transferIn counts requests whose first byte is 'S' on the devicePath link. The copied binary is always ZENTUP_BINARY_PATH. Nothing in this path covers HID, so any change to the HID stream, such as the owner reading answers itself under a lock, goes unmeasured.

I want the link chosen on the command line, with RS-232 as the default. For USB-OEM, the scanner kind becomes UsbOem, and zentup runs with "-a HandheldUsb -f bench.DAT". Its environment then needs LD_PRELOAD set to the interposer and the wire socket variable set to the scanner's socket. runProgram already strips any inherited ZENTUP_ and LD_PRELOAD entries. So I add extra environment entries after that filtering rather than leaking the bench's own variables through. I also want the program path as a setting that ProgramCopy copies from, so an older build can be benchmarked against this one.

The payload differs by link. A ".DAT" file starts with the described scanner's product id as four hex digits, then "0001". Its first S-record names the file, and each record carries a four-byte header: the count of the bytes that follow the header, then three zeros. After the header come the line and CR LF. To keep the raw client and the file in step, I build the per-record byte vectors once. On RS-232 each record is the line plus '\r', and the writer adds '\n'. On USB-OEM the records are written verbatim after the prefix. Both clients then take the same byte vectors, and writePayload writes them.

The raw client for USB-OEM cannot be a file descriptor write. I could go through hidapi with the interposer, but that would measure the interposer too. Instead the client speaks the wire protocol directly on the scanner's socket. It opens the flash interface path and checks that the Opened reply body starts with 1. Each record is then sent as a Write message carrying report ID 00, the header 00 00 02 00, and the record. An ACK is a Report whose first byte is 03. Because this client skips hidapi and the interposer altogether, the 60 % target only makes sense on RS-232. On USB-OEM I print the ratio without a target.

Counting also changes. On USB-OEM, record requests are recognised by the 00 00 02 00 prefix instead of 'S'. The link to inspect is the flash interface path, found by kFlashUsage in the scanner config's hidInterfaces. requestCount therefore takes the link explicitly. If no flash interface exists, the path is empty and the raw client will fail the open. That is reported as few ACKs rather than a crash. receiveMessage needs a bound check against kMaxBodySize and a poll time-out, so a silent scanner cannot hang the bench.

Grouping the settings, payload path and records into one Bench value keeps runRound's signature small. To check the result, I run both links for a few rounds. Every round should exit with status 3 and install the firmware. The raw client should report no missing ACKs. The record counts from both transfers should equal the payload size on each link.